The test helper that splits a CSV row into its fields does it with hand-kept offsets and an endless loop. That is hard to read for what it does. Test code across the suite is being trimmed, and this helper should read as plainly as the rest.

Today `Fields` walks the line with `find(',')` and a `start` offset, pushing `substr` pieces until no comma remains. It works, but the length arithmetic and the `npos` case take more reading than the job needs. Reading the line through a `std::istringstream` with `std::getline` on ',' says the same thing in one loop. That means including `<sstream>`. I prefer this over tidying the manual loop, because the standard call already does the splitting.

One edge case differs. The current loop always pushes a final piece, so an empty line gives one empty field and a trailing comma gives a trailing empty field. `getline` gives no field for an empty line and drops a trailing empty one. Empty fields in the middle still come through. I still need to check that the rows from `CsvRows` never end in a comma and are never empty, and that the field-count checks still hold against the golden rows.